While a firmware run is in progress, the "Prompt for serial number" and "Don't erase data" menu options stay clickable. The run reads these options from its own thread, so changing them mid-run gives unpredictable results. They should be greyed out while a run is going and become available again when it ends. This includes a run that fails.

Right now btnStartClick disables btnStart_, btnClose_, updateFirmware1_ and openFirmwareFile1_ before the timer starts the run. It leaves dontEraseData1_ and promptforSerialNumber1_ enabled, even though the run reads them from its worker thread. The same freeze-at-start rule that already protects the firmware image should apply to these options. I'll handle all three actions in one loop with a comment saying why. The other choice is to copy the option values into the run at start, but that is a larger change to the worker. Disabling the actions also tells the user plainly that the options are locked. giveControlsBack then has to re-enable both actions. It re-enables them unconditionally, unlike openFirmwareFile1_, which depends on state_.repMode. promptforSerialNumber1_ is still unchecked there as before.

The existing failed-run test goes through runThroughStart. I'll expand it into an explicit sequence: set up a QSignalSpy on runFinished, click btnStart, and check that both actions are disabled right after the click. Then it waits up to 120000 ms for runFinished, and at the end checks that both actions are enabled again. This pins down that the error path also gives the controls back.